The model-data loader rejects files written by other tools with EA127 when an element names a material that MTRL does not list, or when the file has no MTRL at all. Such files should load instead, and those elements should be treated as having no source and no unknowns. At the same time the loader accepts NaN and infinity in coordinates, vector values, permeabilities, plane normals and points, and the convergence value. Those values then pass through every later stage as if they were numbers. They should be refused with the code of the record they sit in.

Today resolveElementReferences builds a set of the material ids in m_.materials and faults with 127 for any element whose material is not in that set. The message depends on haveMtrl_, which the MTRL reader sets once it has stored its table. Files from other writers hit this check, either through a stray material number or through having no MTRL record at all, and the whole load fails because of it. Elsewhere, kind 0 is what an unlisted material gets when its kind is looked up; the new test checks this through MaterialKindOf, which gives 0 for such an element. So the strict check buys nothing, and I drop it. With the check gone, haveMtrl_ has no remaining reader, so the member and the line in the MTRL reader that sets it go too. The node check in the same loop stays as it is.

The second gap is that every double is read raw through vec3() or in_.float64(). A NaN coordinate or permeability would not be caught by any of the range checks, because those all compare integers. I add a small helper, finite, that faults with a given code and a description when std::isfinite is false, and a finiteVec3 that reads a vec3 and runs each component through it. I apply these wherever a stored double enters the model: the convergence value in CNTL (code 101), node coordinates (147), group vectors and element vectors (each record's codes.format), PERM values (153), indexed vector lists, and SYMM plane normals and points (140). I keep the code each record already uses for its format faults, so the mapping from one fault to one code still holds. The messages name the node, group, element, entry or plane, which makes a bad file easy to track down.

One ordering detail matters. In the group and element readers, the value is now checked before the group or element number is validated. A record with both a bad number and a NaN therefore reports the NaN first. Both faults carry the same code, so only the detail text changes. In the node reader the number is still checked first.

The SYMM count limit is moving out of this file's header. The local kMaxPlaneCount goes away in favour of kMaxSymmetryPlanes from Symmetry.h, so the loader and whatever consumes the planes share one bound. That is why Symmetry.h needs to be included here. I should check that the new constant's value fits what the test table expects; the old "17 planes" test row is changing and has to match the new bound. The carry-over failure return now fills a fourth field of ModelFileStatus. That struct has evidently gained a member elsewhere, and the other return sites probably need the same look.

The header comment for LoadModelData has to stop promising that element materials are checked against MTRL. It should now state the finiteness rule and the kind-0 behaviour instead.

For tests, the two EA127 cases for a material not in MTRL and for no MTRL move out of the refusal table. They become an acceptance test that loads the file and checks that MaterialKindOf for the element's material is 0. The refusal table should gain NaN and infinity cases for each record kind I now guard, each asserting its own code: node coordinate → EA147, PERM → EA153, plane normal → EA140, the convergence value → EA101, and so on. It should also have a SYMM count just above kMaxSymmetryPlanes to pin down EA139.